The power object on the bus wraps its property callbacks in local helpers so that it can give its own error text when a battery property cannot be put on the wire, and log a line when a new BatteryDrainMode value cannot be read from its message. To do this, those helpers call into the Korrin layer's internal detail namespace. That couples this object to layer internals that may change at any time. The aim is for this object to state the same custom answers through the layer's public property declarations, with the same texts, the same change emission and the same log line.

At present the anonymous namespace has two pairs of helpers. GetOrFail calls Korrin::members_detail::GetProperty for a getter. If the result is negative, it replaces it with Fail(error, Failure), which sets SD_BUS_ERROR_FAILED with a per-property text. AnnouncedProperty builds a ReadOnlyProperty with kEmitsChange and then swaps its get slot for GetOrFail. On the write side, SetOrLog calls members_detail::SetProperty. When the call fails and no error name has been set, it logs "DBusObjectPower::SetBatteryDrainMode sd_bus_message_read() failed". WritableProperty swaps the set slot of a Korrin::Property row for it. Both pairs reach into members_detail and overwrite fields of a Member after the layer has built it. That is the real problem: this object depends on how the layer lays out a row and names its internal callbacks.

I don't want to keep patching rows. I want the layer to take the object's own answer as a declaration. Korrin::ReadOnlyProperty and Korrin::Property would accept an optional pointer to a constexpr Korrin::Failure as a template argument. A Failure carries a reply text, and separately a log line. The seven read failures then become Failure values holding their existing strings. The drain-mode case becomes a Failure with no reply text (nullptr) and the log message as its second member. Passing the Failure's address as a non-type template parameter keeps everything resolved at compile time, just as the old const char* template arguments did. I'm choosing this over a public version of the swap-the-slot approach because that would still leave every caller hand-assembling callbacks.

Several details must survive the move. AnnouncedProperty silently added kEmitsChange, so each converted ReadOnlyProperty now has to pass kEmitsChange explicitly. Otherwise these properties would stop announcing changes. The literal names "BatteryChargePercentages" and "BatteryDrainMode" stay as they are. ActivePowerSource had no custom failure and keeps the plain form. Fail itself stays in the file and is probably still used by other handlers.

The write path needs the most care. SetOrLog logged only when r < 0 and sd_bus_error_is_set(error) was false. That condition is what kept refusals the setter names itself out of the log. The layer's handling of a log-only Failure has to keep that exact condition: log only on an unnamed failure, and leave the error unset so the returned errno passes through. I still need to check that the Korrin side implements it this way. On the read path, the layer should answer with the text whenever the getter's append fails. It should not pass the bare errno through, and it should return whatever sd_bus_error_set_const gives back, as Fail does now.

Beyond this file, the Korrin property templates need the extra parameter with a default of no failure, so every other object compiles unchanged. Korrin::Failure needs to be a literal type so it can be constexpr and its address used as a template argument. Any other object that copied the slot-swapping pattern should probably be moved over too, and members_detail can then stay private.

Tests should cover four things. First, each of the seven battery and power properties, when appending fails, answers with SD_BUS_ERROR_FAILED and its exact text. Second, those properties still emit change signals. Third, a malformed BatteryDrainMode value logs the set line and returns a negative result. Fourth, a refusal that the setter names itself is passed through without that log line.